The page-fetch helper takes a host string and a bare boolean, so every caller has to pass an opaque true/false plus a host argument. The classifieds fetch even builds a host from the current sites config just to satisfy it. Callers should simply state which text encoding the page uses, and nothing else.

Today fetchPageText takes a URL, a host string and a boolean, then the context and optionally the limits. Judging by the callers, the boolean selects UTF-8 versus GBK decoding: the update check passes false and is moving to GBK, while the forecast and classifieds fetches pass true and are moving to UTF-8. The host argument differs from caller to caller. startClassifiedsFetch builds it from currentSites().classifiedsHost with a trailing slash and captures it into the worker lambda. The forecast query passes an empty value, and the update check passes an empty QString. A bare bool at a call site is unreadable, and the host parameter adds noise. So I'm replacing both with a PageEncoding enum, and I'm not just adding a named constant for the bool.

Dropping the host means classifieds no longer reads currentSites() before starting the worker, and the lambda capture shrinks. I still need to confirm what fetchPageText did with a non-empty host. If it affected the request, for example as a referer or for resolving relative URLs, that behaviour must be kept some other way or shown to be unnecessary. Every other caller must be updated. A test should pin down that Utf8 and Gbk each decode sample bytes correctly.